Items in the browser's item list cannot be renamed in place, and the list cannot be re-sorted by the user. Keys on the item list, such as starting an in-place rename of the selected item's name, should work, and a rename should keep the window's current selection and tree in step.

Today the window owns a set of helpers (search, images, navigation, the item opener), each made in Prepare and exposed by an accessor. Nothing handles keys on the item list itself, and FolderListModel shows its rows read-only. The model is gaining an editable Name column, a rename handler, RenameItem and Reorder. The window needs one owner for the list's key handling, and that owner wires those hooks into the model. I am following the existing pattern: a forward-declared ItemListKeys, a listKeys_ member created in Prepare after MakeNavigation, and a ListKeys() accessor next to Opener().

A rename in place has to move the selection's path and its tree node. Those live in the window's private state, so I am making ItemListKeys a friend instead of widening the public API. That is narrower, but it couples the two classes. I still need to check how the selection and the tree node are keyed.

Tests should pin down several things. A successful edit of the Name cell updates rowOfKey_ and the row's name, and a failed rename leaves the item untouched. Reorder keeps persistent indexes on the same items.